On X11, the SDL presenter puts frames in the window only through SDL's window surface. I want the presenter to own the window's pixels on X11 with an image of its own, and to keep using SDL's surface on other platforms. Those pixels have to be let go cleanly at shutdown, before the window and its display connection are destroyed, so that teardown touches no X resource that is already gone.

Today SdlPresenter presents through the window's SDL surface. It tracks that surface in presentedTarget_ and canvasTarget_, and it builds canvas_ as a view over the surface's pixels while frames are composed there. For X11 I want the target to be a framebuffer the presenter holds itself. So I give SdlPresenter a std::unique_ptr<X11Framebuffer> framebuffer_ and route two steps through small helpers. The first is surface(window): it returns the X11 image's surface when there is one, and SDL's window surface otherwise. The second is update(window, parts): it shows the given rects, or all of the surface when the list is empty. Present, presentParts and Canvas probably still call SDL's get-surface and update calls directly. Those call sites need a look and should move to the helpers, so that the X11 and SDL paths cannot drift apart.

The framebuffer holds X11 objects that depend on the window and the display, so ownership needs an explicit end. I add Close() and call it first in SdlBackend::shutDown, before x11Wait_ is reset and before SDL_DestroyWindow. Relying on the presenter's destructor is not enough, because the backend destroys the window earlier than that. Close should also clear canvas_ and the cached target pointers, since they may point into the framebuffer's memory. A window resize probably has to recreate the framebuffer as well. A test should pin down two things: Close runs before the window is destroyed and can safely run twice, and after a resize, partial presents still reach the right pixels.